The challenge tool only moves forward: "次のレベル" (Ctrl+N) goes to the next level with a random target number. There is no way to ask for a particular target. A teacher cannot say "level 3, number 17" and have everyone build the same graph, and cannot return to a target seen earlier. I want a command, "レベルを選ぶ…" on Ctrl+Shift+N, that asks for a level and a number and then sets up exactly that target. It should behave like the other challenge actions: it starts from the empty rectangle and the new target is announced. It must also work by keyboard and with a screen reader.

Right now `nextLevel()` takes `std::min(m_level + 1, challenge::levels)` and a seed from `QRandomGenerator::global()->bounded(1u, 1000u)`. It presses `Lesson::Button::Initial`, calls `start(level, seed)` and announces the new target. The level and the seed together identify a target, and the row description I'm adding calls it "レベル 3 の 17". But the seed is always random, so nobody can ask for a given target. To pick one, I only need to let the user supply both values and then follow the same path.

I'll take the body of `nextLevel()` out into `goTo(int level, quint32 seed)`. It resets the lesson, starts, and announces. `nextLevel()` then just calls it with the next level and a random seed. That way the chosen target and the next target can't drift apart in how they reset or in what they say.

For the input I'll build a small `QDialog` with a `QFormLayout`. It holds two `QSpinBox`es, level from 1 to `challenge::levels` and number from 1 to 999, plus OK and Cancel. I considered `QInputDialog`, but it asks for only one value, and two dialogs in a row would be clumsy. I'll show the dialog with `open()` rather than `exec()` so it is window-modal without blocking. That matches how the tools' other questions behave, and it lets a test drive it directly. The dialog is created once and kept in `m_levelDialog`. Its `accepted` signal calls `goTo` with the spin box values. Each later call finds the boxes by object name and fills them in again. The level box gets `std::max(m_level, 1)`. The number box gets the current seed if a level is running, or 1 if not, so before any challenge has started the dialog opens on level 1, number 1. Focus goes to the level box, and the dialog's title is announced so a screen-reader user knows where they are.

In `act()`, "chooseLevel" has to be handled before `refuseOff()`, because choosing a level should work even while the challenge is off. In that case I turn the tool on through `host.setOn(u"challenge", true)`. The new row goes between "nextLevel" and "answer" in the row table. That shifts the answer row's index, so in `retranslate()` `m_show` must now read `rows[4]` instead of `rows[3]`. If I miss that, the button would show the new caption.

`retranslate()` also has to cover the dialog: its title, the two row labels, and translator comments explaining what level and number mean. For each spin box it needs the label set as buddy and the label's text set as the accessible name, so a screen reader reads "レベル" and "番号" and not an unnamed spin box. `chooseLevel()` calls `retranslate()` once right after the dialog is built, so a dialog created after a language switch is still labelled. The labels start empty for that reason. The header needs `levelDialog()` exposed for tests and the new private members declared.

The test should, in the existing key-driven scenario, press Ctrl+Shift+N and check that `levelDialog()` exists and is visible. It should then set level 3 and number 17, accept, and check that `level()` is 3 and that `target()` equals `challenge::level(3, 17)`. It should also check that the last announcement contains `challenge::levelName(3, 17)`. That last check probably holds because `name()` includes the level name, but I should confirm it. Afterwards the test must re-activate the main form and wait for it to be active before the following shortcuts, because the dialog took focus.